Exporting a presentation whose name is very long suggests a file name the file system refuses. Once the dialog adds its extension, the name runs past 255 bytes and the save fails. The suggested name should be shortened to a whole-character prefix that, extension included, fits within 255 bytes of UTF-8 and still saves.

Today aExportSequenceExecute passes SafeFileName of the sequence's Name straight to Choose as the suggested file name. SafeFileName now stops at 255 bytes of UTF-8, but the export dialog appends its default suffix and a dot. A name that is already at 255 bytes therefore becomes too long for the file system. Counting characters instead of bytes is also wrong: a CJK letter takes 3 bytes.

I take the suffix length from PresentationDialogSpec(ExportDialog()).defaultSuffix plus one for the dot. Then I chop characters off the end until the name and suffix fit in 255 bytes. When the last code unit is a low surrogate I remove two, so an emoji is never split. I also trim any trailing blanks the cut exposes, and I stop cutting at one character, though that trim can still empty a name whose rest is all blanks. Capping inside SafeFileName would not work, because that function does not know which extension will follow.

A test should cover 300 ASCII letters and 100 CJK letters. For each, it should check that the suggested name plus the suffix fits in 255 bytes, that the original name starts with it, and that saving under that name writes the file.